The Qt tab control lays out its tab row again every time a tab is inserted or deleted, a text changes, or the font or style changes. Adding the tabs of many pages one after another therefore repeats the layout once per tab, which is wasteful. The row should be laid out once, yet still be correct whenever anything reads it or draws it.

Today InsertTab, DeleteTab, SetTabText, SetRowStyle and SetTabFont each call PlaceRow directly. PlaceRow runs LayoutRows over the whole width and resizes the row each time, so a burst of inserts costs one full layout per tab. SelectTab calls it only when the row is wrapped. I want to mark the row as dirty instead and post a single LayoutRequest, so the event loop does the layout once. A guard on the dirty flag keeps repeated changes from posting more events. SelectTab also has to go through this path when the row is already dirty, or a pending layout could be missed.

Deferring the layout is only safe if nothing reads a stale row. Anything that asks about the row has to lay it out first, through a const helper that places the row only if it is dirty: DisplayRect, a tab's position, painting. Events sent to the row widget itself matter too: mouse, wheel, hover, enter/leave, paint, tooltip and context menu. I'll catch those with an event filter on FRow, and event() has to handle the posted LayoutRequest. PlaceRow clears the flag. Tests should check that DisplayRect is correct right after several inserts, with no event loop running, and that a click straight after an insert hits the right tab.